Today the export command reads only Koala pictures, while import and convert can only write Koala pictures. import even refuses a destination named like a PNG image before reading anything. Users want these commands to write whatever form the destination's name or --format= names: a Koala picture, a PNG image, or another picture format. They also want export to take any picture that import can read. A command that reads its source while writing should not be allowed to overwrite that source. The output should match what the png and export commands would produce for the same picture.

Right now the driver decides what a row writes from `command.output` alone. Only a row whose output is `Output::format_file` gets a format, through `export_format`, which lives with the command steps. Export then runs its own `apply_export` step, which writes `pictures.source` into the `FormatFile` that `RunPictures` carries. import and convert have a fixed Koala output. The import test shows the result: `import missing.kla out.png` ends with "is named like a PNG image; import writes Koala pictures." The driver file also holds its own source helpers: `open_source` with the 64 MiB cap, `read_source`, `load_source_file` and `load_own_picture`. Rows with `tells_read_problems` pick `load_own_picture` over `load_picture`.

The root cause is that "which form is written" belongs to the row rather than to the run. I want one decision, made before anything is read, that turns the settings and the command into a form: an output kind and, where needed, a format. import, convert and export would then share it. That means a new `Output::by_name` for rows whose form follows the destination's name or `--format=`. The decision resolves `by_name` into koala_picture, png_image or format_file, so `write_output` never sees `by_name`. I still give it a case beside koala_picture so the switch stays complete.

Once the form is known up front, writing a format file stops being a step. The driver can make the format file itself from the result, after any step has run. So `apply_export`, `Step::export_picture`, `export_format` and the `format_file` member of `RunPictures` all go. The result is `source` when the row starts from nothing, which is export's case, and `working` otherwise. For export to read any picture, I add `Source::any_picture`. It loads through import's reader via a `load_any_picture` that is told whether anything will be written. The source helpers move out to their own header, so this file only calls them. `load_own_picture` goes away and the koala branch always calls `load_picture`. Whether `load_picture` still gives own rows their detailed messages needs a check. In `apply_import`, the word naming the read format becomes `from_word`, because `format_word` now names the written one.

The palette needs care. png draws with the palette the user names. import and convert, though, use `--palette` to match colours when reading. Their PNG output should be drawn as png draws by default, so only `Output::png_image` rows pass `palette_colours(settings.palette)` and every other row uses `default_palette()`. Another edge case is that a row reading its own source could now name that same file as its destination in another form. So rows with `tells_read_problems` and a non-empty destination are refused when `is_same_file` says the destination is the source. That check runs before any read.

On tests, the old import refusal test becomes a positive one. It draws `card.kla` to `card.png` with png, imports `card.png` to `again.PNG`, and expects identical bytes. That pins down the default palette and a case-insensitive extension. The random-run checker must accept export, import and convert as rows that write by name. A Koala-sized or 320×200 PNG result from import or convert still counts as a plain picture. Anything else has to be a file of its format that shows its source, or a displayer program.

I would also add tests for the same-file refusal, for `--format=` on import and convert, and for export reading a non-Koala source. The read-only-format refusal and the "named like no format" message that `export_format` gave should survive inside the new decision. That needs a look where `written_form` is written.